In the main screen's search results, the results change while the keyboard is elsewhere, for example when a later answer arrives or the list refreshes. When focus returns, the keyboard's current row can be a hit that has scrolled out of view, so Enter and the arrow keys act on something the user cannot see. Keyboard navigation should start from what is visible.

Today the search result view sets up `m_outline` with single selection, its delegate and the model, and connects double-click to `userDidClickRow`. Nothing governs where the keyboard's current index sits when focus comes back. Qt keeps whatever index was current before, and after a refresh or a later answer that row may be far off screen. Other lists in the app have the same problem, and the shared helper `startKeysWhereTheUserLooks` from ui/common/KeyboardRows.h is being applied to them. So I include that header and call the helper on `m_outline` right after `setModel`, with a short comment on why.

I am not overriding `rowsAboutToBeRemoved` here the way the conference and chat lists do. Those lists have Enter act on a row that can vanish and hand its place to a neighbour. The helper alone covers the out-of-view case this screen reports, though it is probably worth checking whether search results can also remove the current row. A test should scroll or refresh the results so the current row is out of view, move focus away and back, and assert that Enter does not open that hidden row and that the keys start from a visible one.